Reading one field across every row currently has its own way of finding a field's bytes in a record. It sits beside the general one, so the stored record layout is decoded in two places that must agree exactly. I want one way only: a field's value is always found the same way, whether for one row or for a whole column. Number lists built from a table must give the same results.

Today `FieldLocator` works out in its constructor which fields before the target are counted (reference-type) fields. `Value` then adds up the length bytes and reads the four-byte count of each counted value whose length byte is 4. A length byte other than 0 or 4, or anything that runs past the record, falls back to `FieldValue`. `TQhDataset::ColumnAt` runs that locator over the view and prefetches each row first. `NumbersOf` uses `ColumnAt` for stored numeric fields. This is a second decoder of the record format with its own notion of "canonical" records. The only thing keeping it equal to `FieldValue`/`SkipValue` is a test that compares the two after edits, deletes, appends, cancels and an unposted edit. I could keep `ColumnAt` and make it loop over `ValueAt`, but then it is just a loop with one caller. It is simpler to drop the locator, `ColumnAt`, their declarations and that test.

In `NumbersOf`, one per-row loop then does both cases. Stored numbers take `IntegerOf(type, table.ValueAt(row, index))`, and the others keep `ParseInteger(TextAt(...)).value_or(0)`. `ColumnAt` gave empty views for an out-of-range field. `index` in `NumbersOf` comes from a field lookup, so it is probably valid, but I should check how `ValueAt` handles a bad index. I also need to check whether `PrefetchAhead` still has other callers. A test should pin down that `NumbersOf` gives each row's value in view order after edits and deletions.